When a window opens, the centring helper keeps watching move, show and activate events until the frame size differs from the size it centred. If that never happens, it can later pull the window back to the centre after the user has moved it. It should stop watching once the window has been activated, so the user's placement is respected.

Right now CentreWhenFramed filters Move, Show and WindowActivate on the window. Each time, it compares frameGeometry().size() with the size it stored when it first centred. It only removes itself and calls deleteLater() when those sizes differ, and in that case it re-centres between the two. If the desktop frames the window without changing its size, or frames it before the filter sees a difference, the filter stays installed for the whole life of the window. A later frame-size change, perhaps from a decoration change or a resize, then makes Centre jump the window after the user has placed it.

I want to keep the existing behaviour of re-centring when framing changes the size, and add a second way out. The first WindowActivate ends the watch even when the size is still the same. Activation is a reasonable point to assume framing is done. If the size does differ at that same event, I still centre before leaving. I am not going to add a timer, because the activate event is already being delivered. A test should check three cases: after activation with an unchanged size, later size changes no longer move the window; a size change seen on Move or Show before activation still re-centres; and the filter object is deleted in both cases.